When an application ships a new version whose toolbar resource gains or loses commands, users who restored a saved toolbar state never see the change. Their bar comes back exactly as it was stored, so new commands are missing and retired ones linger. The bar should remember the resource layout it was built from, and the layout after the frame's reset handler ran, and store both with its state. On load, when the workspace enables smart resource updates, commands the resource lost should leave the user's bar and new ones should appear at their place. The user's other customisations should be kept.

Today SetButtons clears the bar, creates one button per resource ID and, when there is a resource, sends KGTOOLBAR_RESETTOOLBAR to the frame. Of the buttons, SaveState writes only the user's current "Buttons" blob, and LoadState reads it back as is. The bar keeps no record of what the resource looked like when the state was saved. So when I load an old state against a newer resource, I cannot tell a command the user removed from one the resource dropped. That missing record is the whole cause.

I'll keep two lists on the bar. One is built in SetButtons from the ID array. The other is a copy of m_Buttons taken right after the reset message returns. Both are written beside "Buttons" in SaveState, but only when that write succeeded, and read back in LoadState. Only the stored resource list takes part in the merge. MergeResourceButtons compares it with the current resource. It removes from m_Buttons every stored command that is no longer in the resource. It inserts every current resource entry, separators included, that the stored list lacks, at its index. I considered diffing against the after-reset list, but that one depends on the frame's handler. The raw ID list is the stable reference. Gating the update on the workspace's m_bResourceSmartUpdate keeps the old behaviour by default.

InsertButton's clone-and-copy becomes a shared CopyOf helper, since the after-reset snapshot needs the same thing. The destructor must free both new lists. Objects read back that are not buttons get dropped. Insert positions past the end need care. The test should build a stored list of Open, separator and an ID the resource no longer has, set up a matching bar, and merge. It should expect Open, Save, separator, Print, with TRUE returned. A save and reload with smart update on should then report no resource change and keep four after-reset buttons.